The config switcher has three problems. When renaming the live file to its bot-variant name fails for any reason, restore deletes the live file, and the backup can then end up overwritten or lost. Checking whether a file can be read may open a FIFO or a device and hang. Two runs on the same folder can interleave, so one installs while another restores. Restore should delete the live file only when the bot-variant name is already taken. The readability check must never block. Concurrent runs on one folder should take turns, and a run that waits too long should do nothing.

Today `renameNoReplace` returns a plain bool. `restoreBackups` reads false as "the bot-variant name is taken" and removes the live file. A permission error, a missing source or any other failure also gives false, and then the live file is deleted when it should stay. So the interface has to say why a rename failed. I want three outcomes: renamed, target taken, and failed for any other reason. In both failure cases both files stay as they were. Restore then removes the live file only on target taken. The POSIX rename code needs to map its errno to these outcomes. Its link-and-unlink fallback and the Windows implementation also need a look.

`canOpenForReading` opens the name first and checks the type afterwards. If the name is a FIFO, that open can block. The check should accept only regular files, with the promise written in the interface comment. On Linux that means a stat before the open, O_NONBLOCK on the open in case the name is swapped in between, and a second type check after the open.

For concurrency I add a turn on the folder. It waits up to a patience limit and is released when its object is destroyed. It returns null on timeout, and `run` then returns 0 without touching any file. Where the system cannot lock that folder, the turn is granted at once rather than failing the run. An flock on the folder's descriptor leaves no file behind and is dropped when the process dies. Tests should pin down that a refused turn performs zero operations in either mode. They should also pin down that restore deletes the live file only for target taken, across parameterised rename results.